Three kinds of region go wrong today. A 10 m square whose corner is cut by a side of about 1e-5 or 1e-6 m has the three nodes at the cut left out of the triangulation. A graded quadrilateral meshed in triangle mode gives nodes that move by about 1 % of its size when the region is scaled. And when a region is refused, the message does not reliably say what is wrong, where, and what to change. I want these regions to mesh validly and the same at every scale. Every refusal should name the fault in terms of the region's sides, give the place where sides cross, and offer a remedy only where following it actually lets the region mesh.

The triangulation builds each new node's cavity from the triangles whose circumcircles hold the point, within a fixed tolerance of kCircleTolerance (1e-10). That works at ordinary sizes. Beside a side of 1.4e-6 m in a 10 m square, though, the triangles are so small that the fixed tolerance is coarse next to their circles. The node then lands within it of circles it does not really lie in. The cavity comes out wrong, and the nodes at the cut corner end up outside the triangulation. The fix is a tolerance that scales with each circle's squared radius, plus a repair that makes the cavity star-shaped round the point. That work belongs in the triangulation code. My job here is the cases that hold it there: the cut square at 1e-5 and 1e-6, a finer count beside the cut, and a quadrilateral-mode run of the same shape.

The scale drift has a plainer cause. finishTriangleRegion smooths the triangle nodes and improves poor corners in real coordinates, while the quadrilaterals do that work in the unit square. The same steps on differently sized numbers then round differently. Mapping the nodes into the unit square before smoothing and back afterwards makes the triangle path match the quadrilateral one. ScaledRegionGivesTheScaledMesh already runs each case in both modes, so the graded quadrilateral with counts 2/20/24/30 only needs adding to its list.

For refusals, I don't want a test that only checks strings. I want one that acts like a user: read the refusal line, do what it says, and check that the result meshes. So I add a small helper that writes a free region from corners, divisions and side codes. It uses polygonRegion, scheme -31 or -21, lim2 set to the count plus one, and each side's code. I also add applyRemedy, which recognises three remedies. "Give every side an even number" rounds every odd count up. "List them the other way round" keeps the first corner and reverses the rest, together with the divisions and codes, since side k then runs between the same corners the other way. "Give side N M segments" is read with sscanf after the last ": give side ", which means adding <cstdio>.

The cases split between faults with a remedy and faults without one. A clockwise square, in both modes, should meet the reversal remedy. A bow-tie, sides crossing exactly at a node, and sides crossing between nodes should each name the two sides and the point (5, 5), with no remedy, because no change of counts uncrosses them. crossingProblem currently names boundary segments, not sides, and gives no place. It therefore needs to return the pair it found so the caller can turn it into side numbers and a point. A repeated corner should report "side 3 has no length", and a zero count "side 2 has no segments". Both are also without remedy.

The slit cases are the delicate edge. When the mouth points coincide, sides 4 and 6 touch at (0, 5), and that is a crossing, not something to fix with counts. When the mouth is open but its sides have 5 segments, the remedy must point at those odd sides, not at the sides the elements there stretch towards. That is why oddSideHint looks for the first odd side before any element-based hint. Rounding every count up to even must then mesh validly.

For each case, the test pins down that the status is 1, that no mesh is written, that the expected refusal text is present, and that the word "lengthen" does not appear, since a suggestion that does not apply is no remedy. It also checks that a remedy is found exactly when expected. Where there is one, the remedied region must give status 0 and a mesh that validateMesh accepts with no complaints.